There is no way today to download a saved scan as a whole. Users can view its parts as tiles or fetch them as OME-TIFF, but they cannot get the container's original files. We want each saved scan to offer one zip download, linked from the scan page and from the status JSON. It should hold every file of the container byte for byte and nothing else, and be named after the scan. Downloads should resume with byte ranges and revalidate with ETags. A scan whose container changes should offer the new content rather than a stale archive.

Right now a saved scan is served as derived products only. The status JSON built in `SavedScan::statusJson` lists the magnification, the parts and the photos. Routes exist for tiles and for `/scans/{scan}/parts/{part}.ome.tif`. Nothing hands back the container's own files, such as the `.isd`, the `.dat` archives and the snapshots. Anyone who wants the raw scan has no route for it, and the page offers no link. The need is a new product of the scan: one zip of the container.

I could stream a zip straight into the reply, or build it in memory. Streaming gives no stable length, so no range requests, and that means no resumable downloads of what may be a large scan. Building in memory grows with the scan. Instead I will make the zip on disk the first time it is asked for, in the scan's derived folder, as `package-<version>.zip`. The version names the container's content, so a changed container gets a new file name and a new ETag for free. `Storage` gets `packageFile` and `writePackage`. The writer adds each path with `zip_source_file`, so libzip copies the files at close and memory stays flat. Entries are stored, not compressed, because the archives are JPEG cells already. It writes to a `.partial-` name made unique with a UUID hash, renames into place, and then deletes the packages of other versions. It skips names containing `.partial-` so that a concurrent build is not pulled out from under its writer. Every failure path after the zip is opened removes the partial file, and those before the rename also discard the zip.

The handler serves the finished file as a file body. I will add a helper that honours a single `bytes=a-b`, `bytes=a-` or `bytes=-n` range. It answers 206 with a `Content-Range`, or 416 when the start is past the end or beyond the last byte. If-Range with another validator, a list of ranges, or an unparseable header gets the whole file, and `Accept-Ranges: bytes` goes out with every file body. The existing `notModified` covers If-None-Match. The download name comes from the scan's file name, with anything outside letters, digits, dot, underscore, space and hyphen replaced by an underscore, so quotes and slashes cannot break the header. The status JSON gains a `package` field, the scan page must carry the same URL, and the router gets the `package.zip` route. I still need to write `ScanHandlers::package` itself and decide exactly how it computes the version.

Edge cases to keep in mind: an unknown scan id must give 404, not an empty zip. A container updated after the package exists must not keep serving the old file. Two requests racing to build the same version should each finish with their own partial, and the rename lets one of them win cleanly.

The test should save a scan under a name with quotes and a slash. It checks that the page and the status JSON both point at `/scans/<id>/package.zip`. The download must be `application/zip` with the disposition `Slide _7__a.zip`. Its entries must be exactly `00000.dat`, `00001.dat`, `scan.isd` and `snapshots/4.jpg`, each equal to the stored file. A matching If-None-Match must get 304, and `bytes=0-3` must get 206 with the local-header magic `PK\x03\x04`. After re-uploading the snapshot, the package must still match the stored files, carry a different ETag, and leave exactly one `package-*` file in the derived folder. An id of 32 `a` characters must give 404.

To read the zip from the reply, the test opens it from memory with libzip's buffer source, so the test target probably needs to link libzip too.